The screenshot tool renders the chart only at screen resolution, so there is no image showing how the chart looks on a high-resolution device such as a 300 dpi printer. I want such an image generated alongside the others, so that scaling problems in printed output are visible.

Today the tool renders a series of images through a `render` helper at fixed pixel sizes such as 800 by 560. All of them come from screen-like devices. ChartPainter::paint already handles a device whose logical size differs from the pixel size: it scales the painter and paints into a smaller logical area. The text and pen changes in the painter touch exactly that path, so I want one image that exercises it. I build the model with sizeBands. I make a QImage of 632 by 431 scaled by 300/96, set its dots per meter to 11811 (about 300 dpi), fill it white, and paint the chart into the full image rect.

I write this block directly rather than through `render`. That helper probably assumes screen resolution and does not let me set the image's dpi, though that still needs a look. I save the result as printed-300dpi.png and fold the save result into `ok`, so a failed write still makes the tool return 1. What the image should show is that labels, grid lines and clipping scale up cleanly, without shrunken text or hairline artefacts.